The audio thread currently reads the trace straight out of the shared machine-memory region on every stale block. If another process cuts, truncates or zeroes that mapped file while an instance is playing, those reads can fault inside the audio callback and take down the host. The audio thread should play from a copy of the memory that the main thread keeps, and it should never touch the shared pages itself. When no memory is open or readable, the instrument should still play, using the default trace.

Right now syncTraceIfStale asks the machine handle whether it is open, takes its region pointer and revision, and calls region->memory.load on the audio thread. That load reads mapped pages that another process can shrink or zero at any moment. A read past the file's end on a mapping can raise a signal, and on the audio thread that means a crashed host. Checking harder before the read would not help, because the file can still shrink between the check and the load. So the audio thread must never dereference the region.

Instead the idle tick makes the copy, and a small seqlock guards it. The tick reads the revision and, when it has changed, calls readMemory and writes the trace into atomics while the sequence number is odd. The audio thread copies the existing generation pattern. It gives up if the sequence is odd, reads the stamp and the trace relaxed, fences, and re-checks both generation and audioCopySeq. The copied revision takes the place of the live revision as the staleness stamp. Because the copy step also runs on the early return when opening fails, a closed handle publishes revision 0 with the default trace rather than leaving an old trace in place.

On the main thread, revision(), presetsRevision() and readMemory should probably go through a check that fstat still reports a full-size file. This narrows the main-thread window but does not close it. A test should truncate the backing file while audio is rendering and confirm that nothing faults. It should also confirm that the trace falls back to the default once the revision reads 0, and that a torn copy (sequence odd, or changed between the two reads) is never applied.